Saving a file can silently destroy bytes. If a file was read with loss, for example a lone UTF-16 surrogate, a stray odd byte at the end, or invalid UTF-8, saving it writes '?' in place of the original bytes, even when nobody touched that line. The same happens when a character has no equivalent in the target code page: the file is written with '?' and only a count is reported afterward. Lines nobody edited should come back byte for byte. Any save that would still lose characters should ask first and leave the target untouched if the user declines.

Today the loader in the context decodes each line through the file reader and stores only the decoded text. Whatever the decoder could not map is gone, and only `stats.nLossy` records that something was lost. On save, `SaveTextFile` re-encodes every line from its characters with `WriteText`. Anything lost on reading becomes '?', and so does anything the current encoding cannot represent. The loss is counted in `GetLossySaved()` and the file is written regardless. The existing test pins exactly that: `"? and \x82\n"` with a count of 1. So one side of the problem is that the original bytes are never kept, and the other is that there is no point where the save can stop.

For the first side, I will have the loader attach an origin to any line whose bytes the reader reports as lossy. The origin holds those raw bytes plus the text they decoded to. On save, if a line still has that exact text and the file is still in the encoding it was read in, I write the raw bytes and then the line ending. For code pages, "the same encoding" means equivalent code pages. I do not restore every such line unconditionally, because after an edit or an encoding change the raw bytes no longer mean the same thing. For that I need to remember the encoding kind and code page the file was read in, separately from the current ones that `ChangeEncoding` alters. Comparing characters rather than tracking a dirty flag keeps undo working for free: text that has been changed back counts as unchanged.

For the second side, the save needs a way to stop before it commits. I will add an optional `acceptLoss` callback to `SaveTextFile`. Any line that would lose characters counts toward the total. That covers a line with an origin that cannot be restored, and a line whose write bumps `LossyWritten()`. The callback is asked once, with the first such line (0-based, numbered as the file numbers them, skipping `LF_GHOST` rows in comparisons) and the total count. If there is no callback, or it returns false, the save fails with an error like "line 2 cannot be saved exactly (nor 1 more)". The target keeps its old content and the buffer stays modified. Since the writer already replaces the target in one step once the file is complete, refusing just means not committing. I also need a shared `SaveLossQuestion` that builds the prompt text, so the compare document (via `AskYesNo`) and the command-line edit action (via `CConsoleMessages`, honouring `options.yes`) ask the same question.

There are edge cases in the reader as well. An odd trailing byte in UCS-2 was previously ignored without counting as loss, so the UniMemFile test moves to `nLossy == 1`. The trailing byte may sit after the last line ending, which makes it a final line of its own. Invalid UTF-8 behind a BOM, and a truncated multibyte sequence at the end of the file, both need to round-trip too. The BOM itself is still written by `WriteBom`.

The tests in this file should pin several things. Each of those four lossy inputs must save back byte-identical and raise the lossy flag once. Editing a different line must leave the surrogate line exact with no question asked. Editing the surrogate line, or switching to UTF-8, must refuse the save with "line 1 cannot be saved exactly". For code-page loss, refusing must leave "before\n" on disk, leave the buffer modified, and pass (1, 2) to the callback. Accepting must write "ok\n? and \x82\n?\n" and count 2. The exact wording of `SaveLossQuestion` should be checked as well.

The default of no callback means existing callers that save lossy text will now fail instead of writing '?'. So I still need to check every other caller of `SaveTextFile` and decide whether each one should pass a callback.